A long run can quietly outgrow what the machine holds. Sources and particle splits add particles without limit, and when memory runs short the step has no clean way to stop. Instead it tries to allocate and fails badly. I want a configurable upper bound on the particle count, and a step that stops with a clear error when that bound or the memory is reached. That stop must be distinguishable from other failures and must leave the particles whole.

Separately, when several particles in one cell together entrain more snow than the cell holds, they gain mass that was never there. Entrainment should conserve mass.

Right now nothing bounds the particle count. `StartStep` returns nothing. It calls `SW_FlowGrid::Build`, which sizes `sorted` and `bucket` with plain `Reserve(n + n / 5)` and `start` with `Reserve(buckets + 1)`, so an allocation failure there cannot be reported back. `SW_AddSourceParticles` returns the added mass as a double and counts particles through a reference, so it has no way to refuse. `SW_ComputeTimeStep` answers only 0 or 1. If I want a run that stops when it is out of particles, every place that can grow the particle arrays or their work columns needs to be able to say no, and that answer has to travel up to the step.

Entrainment has its own problem. `Entrain` computes each particle's `dm` on its own. With an erosion energy it is friction work over that energy. Without one it is the cell's available snow times the swept area. `TakeEntrainedSnow` later subtracts each `dm` per unit area from the cell and clamps the result at 0. When the particles in a cell ask for more than the cell holds, the clamp hides the overdraft, and the particles keep mass the cell never gave up. Clamping each particle in turn would make the result depend on particle order and on how threads split the work. The project promises the same results with any thread count, so that approach is out. I will split the body-force phase in two. `ForcesAndDemand` records each particle's demand in a new `entrainment` work column. Next, a per-cell factor goes into `SW_FlowRun::entrainmentScale`; it is probably what the cell holds divided by the total demand, capped at 1. Then `Entrain` applies `demand * scale`. Where the scale is below 1, `TakeEntrainedSnow` sets the cell to exactly 0 rather than subtracting, so float rounding cannot leave a crumb behind. A non-finite demand in a scaled cell entrains 0. The scale array stays empty when no particle asks for snow, and `TakeEntrainedSnow` falls back to the old subtraction unless the scale's size matches the snow field's size.

For the particle bound I add `maxParticles` to `SW_FlowParameters`, defaulting to `SW_MaxParticles`, which probably comes from the newly included `SW_FieldMath.h`. `SW_RoomForParticles` checks room for `more` particles against both that bound and the memory. It takes a double, so a large release cannot overflow int32 before the check runs. On failure it leaves the particles unchanged. `SW_AddSourceParticles` becomes an int-returning function that reports mass and count through references, plus an error text. Particles it already added stay in place, so mass accounting stays honest.

`Build` now returns 0 when it cannot get room. It first tries the 20% spare, and that spare is clamped so `n + n/5` cannot pass `INT32_MAX`. If that fails it falls back to exactly `n`. It also reserves `points`, so that `Gather` can rely on `Build` having made the room. On failure it zeroes `sorted` and `start` so no stale grid can be read. `StartStep` also reserves the work columns and the threads' scratch through `WorkRoom`.

The step reports these failures as `SW_StepOutOfParticles`, which is 2, kept separate from 1. A caller can then tell "the run grew too large" apart from "the state does not belong to the mesh", and stop gracefully with fields as the earlier phases left them. The split phase must check room before it splits, so every particle stays whole and the split masses are kept. Every caller of `SW_ComputeTimeStep` and `SW_AddSourceParticles` still needs a look to handle the new return values.

Tests should set a small `maxParticles` and check that a source or split beyond it makes the step answer 2 with the error text, with the particle count and total mass unchanged. A second test should put two particles in one cell whose combined demand exceeds its snow. It should check that the cell ends at exactly 0, that the mass gained equals the snow times the cell area, and that the results are identical with 1 and several threads.